Closing a skinned popup menu or dialog does not free every skin image it decoded. Menu masks are fully decoded only to read their size, and images drawn beyond the popup's three looks stay in the shared cache after it hides. Examples are the per-row language pictures and the gun preset picture. Once a popup closes, nothing of its should stay decoded.

Today `SkinnedPopup::hideEvent` drops only `mask_`, `normal_`, `over_` and `down_` from the shared `SkinImages()` cache. Anything a subclass fetches through `SkinImage` stays cached after the popup hides. Menus call `SkinImage(images.mask)` just to take its width and height, which decodes the whole mask for two numbers. The language rows in `PaintHover` fetch `ver_over.jpg` and `ver_normal.jpg` through the cache. The gun dialog fetches `Gun/N.jpg` by full path. None of these is released.

For sizing, I'll read the size from the file header with `ImageFileSize` and map a missing file to 0 x 0. The menu's "not found" check then becomes an empty-size test. For extra drawn images, I'd rather not make each subclass drop its own. Instead the base class gets a fetch that records the name in a set, and `hideEvent` drops everything in that set and clears it, so a popup shown again starts fresh. Empty names return a null image and are not recorded. A test should walk the function menu, its submenus, a macro list and the language menu, then expect `SkinImages().Bytes()` to return to zero after each closes.